The semantic validation file carries its own private copies of two pieces of attack logic. One decides whether a target counts as hostile. The other holds the two tables that sort target-resolution strategies into direct ones and list-based ones. Other parts of the action code make the same judgements, so the copies can drift apart quietly. Then a dog attack might be accepted or refused differently depending on which path checks it. The hostility check and the strategy classification should have one shared definition that validation relies on. Behaviour must stay exactly the same.

Right now `target_attackable` calls a file-local `is_hostile`. That function treats a target as hostile if `isHostile` is true, if it carries the tag "enemy" or "hostile", or if its `relation` is "hostile". For a neutral actor that a dog is explicitly ordered to attack, the strategy is checked against two local `std::array` tables using a templated `holds`. The direct table holds seven strategies and the list table holds three. A direct strategy needs confidence of at least 0.75, and a list strategy needs at least 0.68.

I'm moving these to shared places. The threat-scoring module already has a `holds` helper and the risky and ambiguity tables next to it. That makes it the natural home for `is_direct_strategy` and `is_list_strategy`, declared in its header with a short comment. Hostility goes through `is_hostile_actor` from the attack-evidence header. With those in place, the local template, both arrays and the `<array>` include can all go. I prefer named predicates to exporting the arrays. Callers then never need to know about the `holds` template or the array sizes, and the tables stay private to one file. The thresholds of 0.75 and 0.68 stay inline in `target_attackable`. They are policy for this check, not part of classifying a strategy.

The key risk is a semantic mismatch. I still need to confirm that `is_hostile_actor` checks exactly the same four signals as the removed `is_hostile`. That includes its handling of a null target and of tag matching, which here used the local `has_tag_text`. I also need to confirm that `direct_strategies` and `list_strategies` in threat scoring contain the same seven and three entries. If the shared hostility check is broader or narrower, hostile-target attacks change. A null `target` must still flow through the same way, because `neutral_allowed` and `hunted_prey` guard against null separately. `has_tag_text` stays local because the hunted-prey branch still uses it.

Tests should cover the following. Each hostility signal alone should make a target attackable, including the "enemy" tag and the "hostile" relation. A direct strategy should pass at 0.75 and fail just below it. A list strategy should pass at 0.68. An unknown strategy should fail at any confidence, and a non-finite confidence should fail too.